Restoring a version quietly misreads a path that cannot be parsed as a path inside the backup. The parse failure is ignored and the request goes ahead with no path names, which means the whole backup gets restored to the destination. Such a request should instead be refused with a logged reason and nothing written.

Separately, the restore code reports failures through its own out-parameter error strings and errno codes. It should carry each failure's reason to the log the same way the rest of the engine now does, without changing the wording users see.

In `RestoreVersion`, `SplitRelativePath(request.path, from, error)` is called and its result is thrown away. When the split fails, `from` is probably left empty. An empty list of names means the version root, so a malformed path turns into "restore everything". That is the opposite of what the user asked for, and it can overwrite a lot at the destination. The right outcome is to set `RestoreOutcome::Refused` and log "Restore refused: " with the split's reason, the same shape as the existing refusal for a destination inside the backup. To return early, `result` has to be declared before the split rather than after the log line.

The helpers underneath are moving to `Result`/`Status` returns. `SplitRelativePath` yields the names, `MakeFolderAt` yields the fd or an error, and `CopyFileInto` yields a status. The keep and move code elsewhere is being converted in the same way. I could keep out-parameters here with small adapters, but returning a value makes ignoring a failure visible at the call site, which is exactly the bug. So I follow the new shape.

In the folder step, `MakeFolderAt` was called only for its int error, and its fd was reset immediately. Now the made result is held, and an open failure on the parent becomes `Error(std::strerror(errno))` evaluated right after `Open`, so errno is still the one from that failure. The log keeps its "..failed to create directory <path> (<reason>)" form. The only difference is that the reason text now comes from the result, not from `strerror` on a saved code.

In the file step, `from && to ? CopyFileInto(copy) : Error(strerror(errno))` keeps the old behaviour: a failed open reports errno and a failed copy reports its own reason. The abort rule stays: while `context_.state.abort` is set, no per-file failure line is written, so a stopped copy is told once, by the abort's own line. I'll note that in a comment.

Tests should pin three things. First, a request path that fails to split yields Refused, logs the reason, and creates nothing at the destination. Second, a directory-creation failure still logs the path and the reason. Third, an aborted copy produces no "failed to restore file" line.